Two tests in the add-on lifecycle suite give weak failure output. The "entries before the table arrived do nothing" test checks four entry-point results with separate assertions, so a failure shows each value alone and not how the four results relate. The startup test checks the first "info" log line in three pieces (prefix, a middle fragment, suffix). That is hard to read and does not say plainly what the whole line must look like. I want each expectation stated as one readable assertion whose failure message shows every relevant value at once, with the same checks as today.

In the early-call test, CheckEnvironment must return APIAddon_DontRegister, and RegisterInterface, Initialize and FreeData must each return 0x81060001U. Each is its own EXPECT_EQ. If the entry table handling breaks, all four usually break together, and the log then holds four separate messages. I plan to put the four calls in a std::tuple and compare it with a tuple of the expected values. gtest prints both tuples in full on failure, so one message shows the whole pattern. The braced initializer evaluates left to right, so the calls still run in the same order. The tuple expressions need extra parentheses because of the commas inside the macro, and the file needs to include <tuple>. The element types probably differ slightly (an enum and whatever the entry points return against unsigned literals), but tuple equality compares element by element, just as the separate EXPECT_EQs did.

For the version line, the current code checks starts_with for the fixed prefix up to the opening quote of the git hash. It then finds the devkit/build-time fragment anywhere in the line and checks ends_with(", "). I will replace this with one MatchesRegex. gtest requires the regex to match the entire string. The pattern has the version with escaped dots, ".*" for the hash inside quotes, the literal devkit version 23000, ".*" for the build time, and a trailing ", ". The order of the pieces is now enforced, which the old checks only partly did. The regex sticks to literals, escaped dots and ".*", probably because gtest's regex support differs between platforms and these are the features that work everywhere.

The test should still accept any commit hash and build time, and still reject a wrong version, a wrong devkit number, or a missing trailing separator.